Capture generation still walks all 120 cells of the mailbox board, bounds-checking each one and testing its colour, just to find the side's own pieces. That wastes time in quiescence, which is hot. It should visit only occupied squares of the right colour, and visit them in the same order as before so move ordering and results stay the same.

GenerateCaptures currently loops i from 0 to 119, skips cells that fail OnBoard or lack the own colour bit, and then dispatches on TypeOf(Board[s]). Most of those cells are empty or off the board, so the loop mostly spins. GenerateMoves and the board scan in Evaluate share the same pattern and are getting the same treatment, through a shared ForEachPiece helper. That helper reads each rank's eight cells as one 64-bit word, masks it with WhiteBits or BlackBits, and pops set bits in ascending order.

I'll swap the loop for ForEachPiece with a lambda that captures by reference. The switch body stays as it is, and since it has no continue or early return, wrapping it in the lambda changes nothing about control flow. I pick the mask from own == White. Squares keep the a1..h8 order, so move lists and the stable sort give the same order. A test should check that the capture lists from the old scan and the new one match exactly, element for element, across a set of positions.